A device query ends early whenever "OK" shows up anywhere in the reply, even inside a value such as a node name like "LOOKOUT". The query then returns a wrong or empty value. Ordinary queries also stop as soon as a bootloader word such as "Start" appears in their text. When a transaction stops right at the word, the rest of that line can end up in front of the next reply. If the serial line drops, a query still waits out its whole time-out. Replies should be judged by whole lines. Bootloader words should count only for bootloader commands. A lost line should end the wait.

Today `Transact` sleeps 10 ms per poll, takes what arrived, and tests `m_strReply` with a plain substring search. "OK" anywhere means success and "ERROR" anywhere means failure. When `QueryCommand` passes `true`, "ENTER", ".ebl" or "Start" anywhere also ends the wait. `ReplyValue` then cuts the reply at the first "OK" it finds. So a value like "LOOKOUT" or "NODE BOOK" ends the transaction in the middle of the value, and the value comes back empty. The old tests pin exactly that as expected behaviour. Worse, `QueryCommand` turns bootloader words on for every command. A reply that happens to contain "Start" before any "OK" or "ERROR" has arrived is reported as "START".

The cause is that a word is recognised by its characters, not by its line. I want one place that decides what a reply says, shared by everything that reads replies. I'll put it in a small reply-words unit. `JudgeReply` returns the word found together with whether its line is complete. `FindWordLine` finds a word that stands as a line. `ExpectedBootloaderWords(command)` gives the bootloader words only for commands that can produce them. `ReplyValue` moves there as well, and `CDeviceLink::ReplyValue` just forwards to it so callers keep working. `ProbeBootloader` in the manager core runs its own "OK" substring test, so it switches to `FindWordLine` too. I'm leaving its "BL" check alone for now. Patching `Holds` locally would leave the probe and the value cutter disagreeing with `Transact` about what counts as "OK".

The second problem is timing. Returning the moment the word appears leaves its CR LF still on the way. The ring is cleared at the start of the next transaction, but those bytes may arrive after the clear and then sit in front of the next reply. So once a word is seen, I keep polling until its line is complete. I cap that at a small `kLineEndPolls`, because a module that never sends the line end must not hang us. These extra polls don't count against the time-out, so a reply arriving at the very end can run a few polls past it. That is acceptable, and I'll say so in a comment. `Outcome` becomes the shared `ReplyWord` enum, and the `bool` parameter becomes a `BootloaderWords` set. `SendCommand` and `QueryRemoteCommand` pass an empty set, so remote bootloader replies still come back as "ERROR", as before.

Third, when `m_serial.IsLost()` reports the line gone, nothing more can arrive, so I break out. Polling 100 times a second for the full time-out was pointless. I only check this when no word is pending, so a reply that arrived just before the loss is still honoured.

Edge cases: a zero time-out still means zero polls, so the loop never runs and the command fails at once after the write, which the existing test checks. Decrementing `polls` only on polls without a word keeps that count equal to N × 100, as the header promises. I'll update the header comments to describe "OK" and "ERROR" as lines, with the lost line ending the wait early.

For tests, the parametrised `ReplyValue` cases and the "LOOKOUT" test no longer belong to `CDeviceLink`. Their shapes should be checked against the new rules in the reply-words tests, and "LOOKOUT" should no longer be cut. In the device-link tests I'm adding a check that a non-bootloader query such as `AT+NODENAME` does not end on a bootloader word. It should return "ERROR" after exactly 100 polls for a one-second time-out. The existing checks still require "ENTER" and "START" for real bootloader commands. Tests for the line-end wait and for a lost line ending the polls would round this out.